When ktv-ctl serves several ports at once, the summary table says too little about why a port failed. A device path that does not exist shows as "no processor", and a port that another program holds, a terminal that hangs up partway, or a TCP server that closes the connection cannot be told apart. Ports files saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark and CRLF line ends) do not read as their ports. Port names carrying control characters such as NUL or a line break are not refused up front. Each failing port should say in the summary what happened to it. Notepad's files should read the same as UTF-8 ones. A bad name should be refused with its line number before any port is served.

Today the multi-port tests pin a missing device path to the summary word "no processor". That is the same word a present but silent port gets, so an installer checking a venue cannot tell a typo in the ports file from a dead processor. The per-port stderr line "no processor found on …" can stay as it is. The summary column is what gets read at a glance, and that is where the distinction belongs. The upload check is also loose: it only looks for "uploaded ", so a wrong count or a wrong file name would pass unnoticed. I want it to require the frame count, ktv::ReadAllFrames, and "settings from" followed by the file.

I will name each failure where it is known, in the device session, and not infer it afterwards from the stderr text. The words I need are "no such device", "busy", "port gone", "server closed", "read error" and "time-out". A missing device path should be looked at, never opened or locked; the benchmark's comment expects it to cost no more than a refused TCP port. A busy port is one another program holds. When the port itself cannot say more, the transfer result decides the word. TransferResult::ReadError becomes "read error", and LinkLost with nothing heard becomes "time-out". NotConnected leaves the word empty, because the connect step has already named that failure. In every one of these cases transferOutcome returns ExitLinkLost. I can test this directly by building a DeviceSession on a dummy path, with no simulator involved.

The end-to-end test runs five ports in one read. One works. One is a path under a temporary directory that does not exist. One is held by a second ktv-ctl running monitor; I wait until its output shows "6E" so I know it holds the port. One is a simulated terminal started with --hangup-after 40, and one is a TCP simulator with the same option. The overall exit should be ExitLinkLost. The hang-up should also appear on stderr as "link lost at frame 40 of 211" followed by the translated LossPortGone text, so the summary word and the detailed message agree.

For the ports file, I considered asking users to convert their files to UTF-8, but Notepad's "Unicode" choice is common at venues. A file of ASCII paths read as UTF-8 turns into names full of NULs that fail much later, at open time. So the reader should honour a byte-order mark (UTF-8, UTF-16LE or UTF-16BE) and strip the CR of each CRLF. Every other control character stays in the name and is refused with "a port name with the control character U+XXXX" and the line number. That covers UTF-16 without a mark (the NUL shows at line 2), a tab inside a name, an escape sequence, and a NUL written directly into the file. The same check applies to a --port argument, so "b\nc" is refused as U+000A.

Refusal must happen before any port is served. That is why these cases belong in refusedBeforeAnyPort. The nul.txt fixture has a valid first line and the NUL on line 2, so the test confirms the error names line 2 and not line 1.

readWritesOneFileAPort becomes data-driven over UTF-8, UTF-16LE and UTF-16BE, the UTF-16 variants written with a BOM and CRLF. It should produce the same files as before, with comments, blank lines and duplicates still skipped. The lower-level reader tests in another file cover the mark-less and control-character cases in detail.